The counts file the daemon writes lists queued, scanned, infected and failed, plus a queue depth worked out as queued minus finished. Now that the pool can drop duplicate files and the scan service can be unreachable, that depth is wrong. The file also says nothing about files left unscanned or about a service outage. External readers should get the true pending count, the unscanned count, and when the service went down.

Right now snapshot() loads the status counters one at a time and derives queue_depth as queued minus the sum of scanned and failed, clamped to zero because separate loads can disagree. With deduplication in the pool, a file whose inode already waits is closed and never queued, and files can also end up neither scanned nor failed. So the subtraction drifts away from what is actually waiting. The pool knows its own backlog, so I'll take queue_depth from pool_pending(), which is presumably declared in pool.hpp and still needs checking that it reports queued-but-untaken work. That means including the pool header here. For the status counts I'll use status_read(), which returns all six fields together, the same snapshot the notify loop uses.

I'll add "unscanned" and "service_down_since" lines. The reader picks lines by name, so their order doesn't matter. service_down_since is a signed 64-bit epoch, and 0 means the service is up, so I'll write a negative value as 0. A test should check both new names appear, that the timestamp goes back to 0 once the service is reached, and that queue_depth matches the pool's pending count after duplicates are dropped.